The drive list's "type" column shows the kind of a removable drive ("SD card", "USB drive", "Removable disk") in English even when the interface is in Chinese. It should follow the interface language like the rest of the window, so a Chinese user sees the kinds in Chinese.

Right now the platform layer names the drive. When it lists removable drives, it sets TDriveInfo::TypeName from TypeNameOf(Kind), which returns fixed English strings. For a drive with no mounted volume, DisplayName is built as that English type name followed by the kernel name in parentheses. The platform code has no access to the localisation, so the text can't be translated there. I'll drop TypeName and TypeNameOf, keep only TDriveKind, and set DisplayName to the bare kernel name. Each window then names the kind from TDriveKind through its own localisation, the same way it already picks the icon.

Whatever fills the model's ColumnType, and anything else that read TypeName, probably needs updating and still needs a look. The card-window screenshot test should pin this down. It should collect the distinct ColumnType texts across the rows, sort them, and compare them to the three expected names: "SD 卡", "USB 驱动器" and "可移动磁盘" in Chinese, and the English names otherwise.